Several engine test files each set up a local alias, `shots`, that points at the shared `testing::momentAndSolitary` fixture. One end-to-end file also defines its own different list under that same name. Two files also carry identical copies of an `events` helper that flattens a review journal into its events. So when reading a test it is unclear which photographs a rig is built from, and the same helper is kept in more than one place. Every test should name the fixture it actually uses, and shared helpers should be written once. Test behaviour must stay the same.

In this concurrency test file, a file-level `const auto& shots = testing::momentAndSolitary;` aliases the shared fixture. Every `EngineRig` is then built from `shots`, both the `SlowLibrary` rigs and the default ones. Other engine test files repeat the same alias. The end-to-end file instead declares its own `shots` vector with two moments and a solitary photograph. The name is therefore identical while the contents differ between files, and a reader has to scroll up to learn which set a rig holds. In this file the alias adds nothing except a level of indirection.

I will replace the alias with a using-declaration, `using testing::momentAndSolitary;`, and write that name at each rig construction. I prefer this to renaming the local reference to something more descriptive: a second name for the same object is exactly what causes the confusion, and the using-declaration keeps call sites short without inventing one. The end-to-end file has its own list rather than an alias, so there it is better to give that vector a descriptive name such as `twoMomentsAndSolitary`. The duplicated `events` helpers in the start and end-to-end files can become `using testing::events;`. That depends on `testing::events` existing in the shared test support, which I still need to add or confirm. Its signature has to match the current local copies.

Nothing about how the tests run changes. The rigs get the same vector object as before, and any copies, such as `std::vector<Shot> more = momentAndSolitary`, behave as they did with the alias. I should check that no file still declares a local `shots` or `events` that would clash with or shadow the using-declarations. I should also make sure there is no ambiguity with gtest's own `::testing` namespace, since these files already use the project's unqualified `testing` successfully. No new test is needed; the existing suite passing unchanged is the check.